When the panel is set to give newly drawn scan lines a caliper rule, that choice is lost once the session is saved and reopened. Only the per-line rules and the measurements come back. After reopening, the next line drawn is detected plainly, without the rule the user picked. The session file should keep the new-line rule. A session without that rule should stay readable by the older reader and be written in the format it already uses. A damaged or nonsensical entry should be refused with an error that names it.

Today the session writer stores lines, images, cursors and per-line rules. The existing tests in this file check that rules and measures survive the file and the records, and that a version 2 file is written when no newer feature is used. The panel options now carry an optional `newLineRule`, and the document applies it in DrawLine. `Session` has to hold that value too, as `session.newLineRule`, so that it can be written and read back. Without it, reopening a session quietly drops the choice.

I will gate the version on the rule alone. With no new-line rule the file stays at `"quandrel-session": 2` and has no `newLineRule` key, so older readers keep working. With a rule the file becomes version 3. On reading, the key inside a file marked version 2 is an error ("newLineRule: unknown key"). That matches how a version 2 reader would treat it and stops a mislabelled file from passing. The rule is validated by the same checks the line rules probably use. A threshold level outside what a rule allows, such as 1.5, gives "newLineRule: not a usable rule". A non-string kind is reported under "newLineRule.kind". The document side also needs work: converting the panel options to and from `Session`, and showing the value in the fixture dump.

The test should build a session with one line and one pending cursor, and check that it writes version 2 with no key. It then sets a threshold rule with level 0.375, last crossing and falling polarity, and checks that the file says version 3. The parsed rule must compare equal to the one written, and `lineRules` must stay empty, so the new-line rule is not mistaken for a per-line one. Each broken variant is made by one text substitution, and the test checks that the error names the field.